When a workbook is too large to build in memory and its parts spill to disk, the spill folder is named after the book's file name. Two books saved at the same time, or two books with the same file name in different directories, can therefore write into the same folder and clobber each other's parts. Each save should get a folder of its own.

When build_parts reports PART_MEMORY_FULL, create_excel2007 asks disk_folder for a place to put the parts. Right now disk_folder gets the shared extract folder from orb_make_temp_folder and appends "write-" plus the base name of book->file_name. Only the part after the last slash or backslash is kept, so "a/report.xlsx" and "b/report.xlsx" map to the same path. Two concurrent saves of the same book collide the same way. The name is deterministic, and that is the root of the problem, so tweaking the name (adding the directory, say) won't fix it: concurrent saves of one file would still meet.

The plan is to create a fresh folder under the temp parent through orb_make_own_folder and map any failure to -101, as the existing temp-folder failure already does. The folder no longer depends on the book, so disk_folder drops its book parameter and the one caller changes to match. Cleanup of the folder after use is probably handled by the PartFiles side, but that still needs a look. A test should save two books with the same base name concurrently and check that both come out intact and that their spill folders differ.